Loupex remembers the language, each file dialog's last folder, the overlay check boxes and the time-lapse folder per user. It does not remember whether the user wants a microscope connected to as soon as it is plugged in. That choice should stay across restarts, so nobody has to turn it back on or off after each start. The saved value has to come back exactly as it was written. A missing, empty, misspelt or damaged entry should read as "no choice kept", just like the other stored values, so the program can fall back to its default.

TUserSettings stores per-user choices in an INI file as "Group/Key" text. CheckBox reads its key's text and accepts only "true" or "false", giving std::nullopt for anything else. SetCheckBox writes one of those two words. The auto-connect choice is also a yes-or-no value, and it needs exactly the same strictness. I will not copy the comparison a second time. I will move it into small helpers, BoolValue and BoolText, in the anonymous namespace. Then CheckBox, SetCheckBox and the new pair all share one parser and one spelling.

The new setting goes under its own group, Devices/ConnectWhenPluggedIn, rather than under Overlays. It belongs to devices, not to the picture. AutoConnect returns std::optional<bool> so callers can tell "never chosen" from "chosen off". SetAutoConnect returns platform::FILE_WRITE_RESULT like the other setters, so a failed write can be reported the same way. The header comment listing what the file keeps needs the new item. What reads the setting at start and acts on a plug-in event belongs to the window and the device watching. That code still needs a look. The getter and setter here only store the choice.

The edge cases are the ones the check boxes already face. An empty value, "no" instead of "false", a list like "true, false", binary junk and a missing file must all read as nothing. I am deliberately not accepting "1", "yes" or QSettings' own bool parsing. Loupex never writes those, and accepting them would make a hand-edited file mean something it was not written to mean.

In the tests, the round-trip test writes SetAutoConnect(false) next to the other values. It expects false back after reopening, which is the case most likely to be confused with "not set". The "values Loupex never writes" test gains a Devices/ConnectWhenPluggedIn line in the empty, not-a-word and list cases. It asserts that AutoConnect() is std::nullopt in every case, including no file and junk.